Saving a database writes the snapshot's time text and each exclusion pattern exactly as stored. A CR, LF or 0x1A byte in them can end the time line early or split an Exclude line. The saved file then reads back as a different base. Path entries already get these bytes written as '?'. The time line and pattern lines should get the same treatment, so that a saved base always loads back with the same time, patterns and entries.

In WriteText I append kTimePrefix, timeText_ and "\r\n" straight into the chunk, and each exclusion goes in as kExcludePrefix, the pattern and "=\r\n". Only EndEntryLine replaces '\r', '\n' and '\x1a' with '?', and only for path lines. The time text can hold any byte. A pattern loaded from a file with CR LF ends can keep a lone LF, so a save then breaks that line. The time line is worse: its ending probably decides which line ends the reader expects for the rest of the file.

I'll move the masking loop out of EndEntryLine into its own helper that masks from a start offset. EndEntryLine will call it, and WriteText will too, once for the time text and once per pattern. For the time text the start is after the prefix. For a pattern I record the chunk size before appending the prefix, and I mask before the trailing "=\r\n" so the real ending survives. Masking the prefix is harmless.

The test should save a base with time "13:45\n\x1a" and patterns "a\rb" and "c\nd". It should pin the exact bytes written, then check that loading gives back the time "13:45??", the patterns "a?b" and "c?d", and the same entries.